A library folder in a bad state currently breaks the whole library. If a stale side file cannot be repaired, for example because the disk is full or a leftover processing file cannot be removed, the listing fails outright, so the user cannot rename or delete recordings to free space. Some post-processing files also show up in the list as if they were recordings. A failed post-processing run appears only in the log. The listing should keep working and retry the repair later. Internal files should never be listed or touched by any command. The user should get one clear notice giving the cause and what remains of the recording.

Today the repair of a stale side file is all-or-nothing. When `ensure_recording_not_processing` meets a leftover artifact it cannot remove, it returns that error, and `get_recordings` passes it up as the failure of the whole listing. The unit listing test asserts exactly that. The trouble is that the situations that break the repair, a full disk or a directory sitting where a temporary file should be, are the very ones where the user most needs the library. On a full disk they need to rename or delete recordings to free space, and right now they cannot even see them.

I want a failed repair to log a warning and move on. The side file stays marked temporary, the recording is reported as not busy, and the next listing tries the repair again. I prefer this to removing the side file or forcing the flag off. Leaving it temporary loses nothing, and a later listing with room on disk can finish the job properly. The warning has to carry the underlying cause, so the unit access test changes to expect a value plus one log line ending in the OS error text.

The listing also filters temporaries unevenly. `x.processing.tmp.wav` and `x.processing.tmp.opus` are already skipped, but `f.processing.balanced.tmp.wav` is listed as a normal entry. The backup name `*.wav.processing.backup` needs the same treatment. Beyond hiding them, every command should refuse these names in both directions: upload, preview, rename from, rename to, and delete. Otherwise a user could rename a recording onto a name the pipeline will later overwrite or delete. The refusal text is the fixed "That filename is reserved for internal recording artifacts. Please choose another." message. After all the refusals the test checks that every temporary still holds its own bytes and that `call.wav` still exists. The upload case needs fake credentials so it gets far enough to look at the file.

In `fail_post_processing` the only outputs today are a log line and the page's `recording-normalized` event. I'll add a single `send-error` notice to every window. It names the WAV, states the cause as a sentence, and says what the user is left with, worked out by reopening the WAV and reading its channel count. If the WAV can't be read, the notice states only the cause. The `recording-normalized` event stays as it is, so the page's own log still gets the raw error.

At the integration level I want to provoke real failures rather than fake them. For "no file can grow" I drop `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, restoring both afterwards. Any write then fails with "File too large", which covers the side-file rewrite itself. For "a leftover cannot be removed" I put a non-empty directory at `stale.processing.tmp.wav`. Each case checks that the listing is complete and not busy, that `stale` stays temporary, that the warning is logged exactly once, and that rename and delete still succeed during the breakage. Once the breakage is lifted, the next listing should clear the temporary flag on both `stale` and the renamed file, and the deleted recording's side file should be gone.

For the post-processing notice, I write a real two-channel WAV. I mark the stem as processing, then symlink the balanced intermediate to `/dev/full` so creating it fails with "No space left on device". The test pins down exactly one untargeted `send-error` at error level, the start and end of its text, the event's error suffix, and that the recording stays listed, free, and still two-channel. It also checks that exactly one error log line names the kept WAV path.